The tool dialogs each build their browse rows and their Apply/Cancel row by hand, and each wires its buttons by looking them up by id string and connecting them. The Axiform principal-component dialog and the Clusterra k-means dialog repeat the same layout code and the same connect calls nearly word for word. This makes every new dialog a copy-and-paste job, and a slip in one copy is easy to miss. I want the path rows, the Apply/Cancel row and the per-button click wiring built in one shared place. The dialogs should look and behave exactly as they do now, with Apply as the default button and Cancel rejecting the dialog.

In CAxiformDlg the constructor calls CreateControls and then runs a findChild<QPushButton*> with an id for every button it needs: "1000", "1003" and "1005" for browsing, "1" for Apply and "2" for Cancel. It connects each one to a member slot, or to QDialog::reject for Cancel. CreateControls loops over a rows table. For each entry it places an IdButton in column 0 and a PathEdit spanning two columns, and it stores the edit in the row's member pointer. At the end it builds an QHBoxLayout with a stretch, a default "Apply" and a "Cancel". CClusterraDlg has the same shape, except that its path edits take one column.

The shared tools file already provides IdButton, PathEdit and IdProgressBar, so it is the natural home for three more helpers. The first adds a path row to a grid at a given row with a given column span and returns the QLineEdit, so Axiform can still assign m_inputEdit and the others. The second builds the Apply/Cancel row and connects both buttons while it creates them, so the separate findChild lookups for "1" and "2" are no longer needed. The third wraps the findChild-plus-connect step for the browse buttons, taking a std::function. I could move the whole row table into a helper, but the two dialogs use different spans and Clusterra has extra rows in between, so a per-row helper with a span argument fits both. Lambdas such as [this] { OnInputFile(); } replace member-pointer connects. Because the context object is the dialog, the connections are dropped when the dialog is destroyed.

One edge case is the default button. Apply must remain the default, so that pressing Return inside a read-only path edit triggers Apply and not the browse button next to it. IdButton's fourth argument is passed as true just as it is now, and setDefault(true) is still called on Apply. The row still spans three columns in Axiform and two in Clusterra. The tools header needs forward declarations for QGridLayout and QHBoxLayout and an include for <functional>.

A test should build a grid with one path row and an Apply/Cancel row. It should check that the edit is found by its id, is read-only and sits at (0,1). It should check that clicking the browse button calls only the browse handler. It should check that pressing Return in the edit fires Apply once, and that Cancel leaves the dialog Rejected and hidden without calling Apply.